When an account is added quickly from invoice entry, the card opens with no account type chosen. That forces the user to pick ALICI or SATICI by hand, although the invoice already says which one it is. A sales invoice should open the card with ALICI preset, and a purchase invoice with SATICI.

Also, pressing "+" on an existing account's card should add an account of the same type as the one on show.

Today CariKarti::hizliKayit clears varsayilanTip, so the quick-entry card starts with no type. TcariForm::hizliKayitModu and the free function hizliCariKayit take no type, so the invoice screen cannot pass on what it knows. I'll add a type-name parameter through the whole chain: the header declarations of hizliKayitModu and hizliCariKayit, the form, and the model. The lambda in hizliCariKayit then has to capture tipAdi. I'll also add shared ALICI/SATICI constants on CariKarti so yeniKayit and servisIcinYeni stop repeating the literals.

An empty string still works as "no preset", so the bosTipIkinciSecenek path stays valid. In duzenlemeIcinAc, I'll look up the shown record's tip id in tipler_ and set varsayilanTip from the matching name, which makes append keep that kind. The invoice callers of hizliCariKayit probably need updating, ALICI from sales and SATICI from purchases. Tests should check that each quick mode presets the right tip. They should also click "+" on a customer's and a supplier's card, then save, and check that the new row keeps that tip.